The Button bar has no way to bring in browser bookmarks or to save its buttons out as bookmarks. Users want Import Bookmarks and Export Bookmarks on the bar's menu. Dropping a bookmark file, or several shortcuts at once, should also open the import, so many buttons can be made in one step.

OnCommand dispatches the bar's menu commands through a switch. Setup, Hide, Options, Help, Destroy Buttons and Stay on Top each call a handler and return 0. Nothing handles an import or export of bookmarks yet. The drop target needs this too: its comment says a bookmark drop will post the import command to the bar, and the bar opens the dialog only after Drop has returned. So IDM_IMPORT_BOOKMARKS has to land in this same switch. That keeps the menu path and the drop path going to one place, and it avoids opening a modal dialog from inside the drag.

I add two cases that call RunImportBookmarks and RunExportBookmarks with hwnd, in the same way as RunOptionsDialog. Elsewhere I still need to define the IDs and the dialog resource, and put both items into the File menu between Options and Hide. The resource test should pin that item order and the menu count. How the import gets its list of dropped items is a question for the drop side, not for this dispatcher.